When a Paradox table holds a date or timestamp whose day number falls before the calendar's first day, dump should still print something readable instead of failing or garbling it. Show the raw day number, for example "#-366", and for timestamps keep the time of day.

A date field stores a day count, and a timestamp stores milliseconds, which the dumper splits into a day and a time of day using paradox::kMsPerDay. Negative or zero day numbers have no calendar date, so dump needs a fallback that still shows the stored value. Prefixing the number with '#' makes it clear that it is a raw value and not a formatted date. For timestamps the time part should still print in full, down to milliseconds. That means the day has to come from floor division, so that -366 days plus one hour gives day -366 and 01:00:00.000, not day -365 with a negative time.

The table writer probably refuses such a date. So the test builds a normal row and then patches the first four bytes of the record, at the header size read from offset 2 plus 6, with encodeInt(-366). The timestamp value goes in directly. The test checks the exact output line, "#-366\t#-366 01:00:00.000", and that the exit status is 0.